The Wine test harness can only run the driver in a 32-bit prefix, because WINEARCH is hard-coded to win32. We also ship a 64-bit DLL, and it needs testing too: in a 64-bit prefix with WoW64, and through the 32-bit build's installer, which carries the 64-bit DLL and the 64-bit test programs. The prefix architecture should come from the ctest environment, with 32-bit as the default.

Today Layout() reads only the prefix path, bin and dist from the environment, and takes the work directory from the prefix path's parent. WinePrefix::Environment() always emits WINEARCH=win32, so every prefix, including SharedPrefix(), is 32-bit. To test the 64-bit DLL I read VLR_WINE_ARCH in Layout() and fall back to "win32" when it is unset, so existing setups keep working. I also read the installer, the 64-bit DLL and the 64-bit bin directory from the environment. These may be empty outside the 32-bit build. The architecture then goes into WinePrefix itself and feeds WINEARCH. I keep it per prefix rather than reading the global layout in Environment(), so that fresh prefixes can pick their own architecture. That means every other place that constructs a WinePrefix still needs a look. Tests that hard-code the version string probably need to read it instead.

An installer run can leave child programs behind. EndSession already runs wineserver -w with 30s, but its stated purpose is ending the session. I add AwaitPrograms, which runs the same wineserver -w with a 120s limit and is meant to wait for programs to finish by themselves. Tests should pin down that a win64 shared prefix boots and runs the 64-bit test program. They should also check that an unset variable still yields a win32 prefix.